The source tree is being split into separate core and gui parts. The old flat header paths are going away, so this test file's includes (players, shell, ui) no longer resolve. The test needs to point at the new locations so it still builds and runs.

This players test includes its headers through the old flat folders: players/, shell/main_window.h and ui/. After the reorganisation these live under gui/. The players headers move to gui/players, the main window to gui/main, and ansi_text and the child form to gui/widgets. Two headers are also renamed: player_props.h becomes player_properties.h and child_form.h becomes child_window.h. I still need to check that the renamed headers declare the same things this test uses, since only the include lines change here. Other tests and sources get the same kind of path change, with pool and settings code going under core/ and transfer code split between core/transfer and gui/transfer.

The includes from support/ stay as they are. They belong to the test tree, not the source tree. The test bodies and the makeEntry helper stay the same, so no test logic changes. The check that matters is that the test target compiles against the new include roots. The existing assertions then show that nothing changed in behaviour. I also need to confirm the build adds gui/ and core/ to the include path and drops the old flat directories, so a stale path fails to build instead of quietly resolving.